The test that runs this binary again in a helper mode and watches how the process ends has its own spawning code. It sets up a close-on-exec pipe, calls posix_spawn with file actions, and loops over read and waitpid to handle EINTR. That is a lot of low-level code to maintain for a test helper. I want it much shorter while still reporting the same things: the exit status or the ending signal, the interleaved output, and the elapsed time. Separately, the "no-window" case should no longer be one of the checks that expect drawing without a current window to exit with status 1.

Today run_helper builds an argv of "korvid_core_tests --helper <mode>" and opens a pipe with pipe2 and O_CLOEXEC. It adds dup2 file actions so the child's stdout and stderr both go to the write end, then spawns /proc/self/exe. It reads until EOF, retrying on EINTR, and retries waitpid the same way. Success is only counted when waitpid returns the child's pid. That is about thirty lines of descriptor bookkeeping for one job: start myself with a mode and collect what happens.

I'll use popen with a shell command line instead. I'll resolve /proc/self/exe to a real path with std::filesystem::read_symlink and run "exec '<path>' --helper <mode> 2>&1". The 2>&1 keeps stdout and stderr interleaved in one stream, as the dup2 pair did. I'll read it with fread until it returns zero. pclose gives the wait status, and the existing WIFEXITED and WIFSIGNALED decoding applies to it unchanged. started becomes "pclose did not return -1", and a null popen returns the default result, so started stays false.

The exec is the part that matters. Without it, the shell would be the process popen waits on. A helper killed by a signal would then show up as a normal exit with the shell's 128-plus-signal code, and the signal checks would read it wrongly. With exec, the shell replaces itself with the helper, so the status pclose reports is the helper's own. I'll say so in the comment above the function.

I also considered keeping posix_spawn and only tidying it, but popen already handles the pipe, the fork and the wait. The costs of the shell route are small but real. The executable path is wrapped in single quotes, so a build directory whose path contains a single quote would break the command line. The mode is spliced in unquoted, which works only because every caller passes a fixed literal. read_symlink throws rather than returning an error, so a missing /proc would fail the test with an exception instead of started being false. Elapsed time now includes a shell starting up. That adds a little to the timings the grace-time test looks at, but it should be tiny next to a grace period. argv[0] becomes the real path instead of the fixed name, which probably does not matter to the helper modes. The includes shift accordingly: fcntl, spawn, unistd, cerrno and environ are no longer needed, while cstdio and filesystem come in. The parameter can become a const reference because nothing needs writable argv storage any more.

In the test that expects status 1 when drawing without a current window, I'll drop "no-window" and keep "closed-window" and "error-in-handler". I still need to check helper_modes.cpp to confirm what that mode does now, so no stale mode is left behind. The existing cases are what pin this rework down: each helper's exit status must still come through exactly, a signaled helper must still report its signal rather than an exit code, and output written to either stream must appear in the captured text.